Every program that uses the PDF and image modules loads Qt's libraries at startup, even when it never shows a page. This includes command-line tools that only read, hash or compare documents. These programs should start without Qt. Page rendering to a QImage must keep working for the programs that display pages. Rendering is the only use that needs Qt, so it should be the only part that pulls Qt in.

Today `PDFPageRenderer::render` in this file includes QImage and QSize. It asks the backend table to draw into a `pdf_backend::Picture`, then checks the picture's format against QImage's range and its stride and byte size. It then copies the pixels into a QImage. Because this translation unit touches Qt, the whole PDF module links Qt. The image side has the same problem: `SRGBFrame` holds a QImage, and the hashing and gray-rendering code read it through `constScanLine`. So I am splitting this file along the Qt boundary. Here I keep only a private `drawPage(index, boundsWidth, boundsHeight, Picture&)`. It rejects an out-of-range index or non-positive bounds, calls the backend with the current stop token, and returns whether the status was ok. The QImage conversion, with its format, stride and size checks, moves into a separate render target that alone links Qt. The header forward-declares `pdf_backend::Picture` and notes that split. I drop the Qt includes here but keep the stop_token and other headers.

A reasonable alternative is to return a Picture by value and let the caller test for emptiness. A bool plus an out-parameter keeps "not drawable" distinct from a picture that turns out invalid, and the Qt side still validates dimensions. Tests should pin down three things: `render` still returns a null image for a bad index or zero bounds, it returns correct pixels for a real page, and a binary that never renders does not load Qt.